The default board population has no temperature monitors and no memory-module temperature sensors. To try the TR0001, TR0002, TM0002A or TM0001B, a user has to edit the population text by hand and find free addresses that don't clash with what is already there. The default board should include one of each, at addresses that don't collide with any other device. Every device in the list should still answer where its comment says, and the address the tests keep free should stay free.

The default population text in defaultPopulationText() assigns each part its addresses, with comments that explain the choice. The 0x30–0x36 range is only partly used: the XP0809 sits at 0x30 and the XP0803's port function at 0x32. In the 0x98 area there are the NV0601 at 0x98, the NV0502 at 0x9A, the NV0501 at its fixed 0x9C, and 0x9E, which stays empty on purpose. For the new sensors, I want TR0001 at 0x32 because 0x30 is taken. The memory-module sensors go to 0x34 and 0x36, and TR0002 goes to 0x98. I would rather move existing parts than put the new sensors somewhere awkward. The XP0803's port moves to 0x38 and its EEPROM stays at 0xA4. NV0601 leaves the default list, because the NV0501 at 0x9C still covers the latched non-volatile register model. Moving it into 0x9E instead would use up the address the tests rely on as unanswered, so I don't.

All inline comments have to stay accurate after the moves. The XP0803 comment should name 0x38, and the NV0601 comment, which mentions the NV0501, goes along with its line. TestNvModels::defaultPopulationHasThem must stop expecting an NvLatchedRegister at 0x98 and should check the ExpanderEeprom::PortFunction at 0x38. It should keep asserting that 0x9E is empty. Other tests, docs or examples that use the NV0601 at 0x98 or the XP0803 port at 0x32 still need a look. A test should also pin down that each new sensor builds and answers at its address.